When a failure propagates up through several handlers, each one writes its own error report, and the timeline draws every report as a separate error mark. The timeline should show one error per failure and say how many handlers reported it. Lanes should also follow devices named in the trace rather than only instances. Otherwise errors look multiplied and one device's work is split across lanes.

Today every Report record becomes its own Mark. A failure that climbs through three handlers therefore produces three marks with the same number. Each handler's description ends with the text the level below raised. Lanes come from the instance alone, or from the named group when one is set. A device field on the record is ignored.

I want Mark to keep the first, innermost report's text and to gain a `reports` count that starts at 1. The builder then remembers, per lane, the failure that the lane's last record reported. A later report folds into that mark only when the number matches and its description ends with the description reported last. Any non-report record in the lane breaks the chain, so two unrelated failures in a row stay separate. Matching on the suffix, rather than on the number alone, keeps distinct errors that share a code apart.

LaneOf then takes the whole record. It uses the group or else the record's device, and falls back to the instance. Records with neither a device nor an instance go to the lane written last. A test should check the mark count, that `reports` equals 2, and that the first mark's line is the innermost report's line.